Several rooms can share one records database, but a lobby only ever knows the room it is connected to. Players cannot see what other rooms are running, how busy they are, or move between them without typing an address. The room should tell the lobby about the live rooms on its database: their names, addresses, load, and which one the lobby is on. Lobbies already in players' hands speak the previous protocol version. They must keep working, still get their welcome and lists, and receive nothing they cannot parse. A lobby of a version newer than the room should be told so and closed.

Today LobbyRoom::Open accepts a lobby only when its hello carries exactly kVersion. Any other version gets a Notice naming the server version, and the connection is closed after the flush. Once accepted, a session gets a Welcome with the room name and guest setting, then the whole tables and users lists. Nothing in it speaks of other rooms. Adding a room list means a new event type the lobby must read. A strict equality check would then cut off every existing lobby, which is why a range is needed instead.

I plan to accept versions from an oldest supported version up to kVersion, remember the version on the session, and echo it back in the Welcome. Only sessions at version 2 or later get the room list. Version 1 clients still parse all they receive, since every event they get is one they already knew. This is better than sending the list to everyone and trusting old clients to skip unknown types. The older message tests suggest KnownEvent stops at a fixed type, so an old lobby probably treats a new type as garbage.

On the room side, a timer periodically re-reads the live rooms from the records database. The same pass publishes this room's load, counting non-empty tables and occupied seats, so other rooms can show it. When no lobby is connected, the room skips the database query and marks the list unknown. A new lobby then triggers a fresh read and gets the list when it arrives. A guard flag keeps queries from piling up. Rows that fail text checks are dropped.

The test in this file should pin down the following. A version-2 lobby receives a rooms event with exactly this room, its name, the 127.0.0.1 address with the harness port, and here set, and its welcome version equals kVersion. A version-1 lobby, after coming in as a guest, gets a welcome marked version 1 and exactly one tables event. Every message it receives parses, and it stays open after some settling time. A lobby claiming kVersion + 1 is closed after exactly one notice. The header comment gains the new rule.